The app's message-box prompts have no automated coverage: the question when a server's certificate is refused, the "Really …?" yes/no confirmations, and plain error boxes. A change in wording, buttons or return value would go unnoticed until someone meets it in real use. These prompts guard destructive or trust-changing actions, such as deleting messages from the server or trusting a certificate for a mailbox. I want tests that pin down what each box shows (text, informative text, title, buttons) and confirm the caller acts only on the affirmative answer.

The dialog test file already drives modal pieces such as the mailbox chooser by clicking its buttons directly, and it has a `TPoller` helper. Message boxes are harder. The prompt functions build a `QMessageBox` and block in it until it is answered, so the test cannot reach the box before the call and cannot reach it after the call returns. The answer has to come from inside the event loop while the box is up.

I'll write a small `BoxAnswer` helper around `TPoller`. Each time it runs, it looks at `QApplication::activeModalWidget()` and returns false until that widget is a `QMessageBox`. Once the box is there, it copies the text, informative text, window title and button labels into the helper, then clicks the button whose label matches the one it was given. Polling suits this better than a fixed single-shot timer because it does not depend on how long the box takes to appear. I strip '&' from the labels so keyboard mnemonics don't break the comparison. The fields are filled before the click, so they are set by the time the prompt returns and the test can check them.

The poller's lambda captures `this`, so the helper must not be copied or moved. I construct it in place inside its own block and hold the poller in a `unique_ptr`, which means the file needs `<memory>` and `<QMessageBox>`. I'm assuming the poller stops when it is destroyed at the end of each block. I should check `TPoller` to make sure a leftover poller can't answer the next box.

The tests pin down the following. For the certificate prompt, the main text is the refusal message exactly as given, the informative text starts with "Trust this certificate for mailbox 3 from now on?", there are exactly two buttons, "Trust it" returns true and "Cancel" returns false. For the yes/no question, the window title is "Tarnwick" and the buttons are exactly No and Yes. I sort the labels before comparing, because button order depends on the platform style. "Yes" returns true and "No" returns false. For the error box, the text is shown unchanged and the only button is OK. The tests include "boxprompts.h" and use `TBoxPrompts`, so that header and class need to provide these three calls.